When the rollback copy meets something an installer left in place of a regular file, it misbehaves. A FIFO in the source tree or at a target name makes it wait forever. A symbolic link gets followed, whether it points to a file, to /dev/zero or to a folder. A device gets read, or written through. The copy should accept only regular files and real folders. It should never block, never follow a link and never open a device. It should fail with a message that names the entry and says what it is, for example "it is a FIFO" or "it is a symbolic link".

Today `copy_file_contents` opens the source with a plain `open(O_RDONLY | O_CLOEXEC)`. That follows a link, waits on a FIFO for a writer that may never come, and reads a device such as /dev/zero without end. The `fstat` only runs after the open, so it is too late to change anything. The target is opened with `O_WRONLY | O_CREAT | O_TRUNC`, which also follows a link and can block on a FIFO. In `copy_dir` the entry's `symlink_status` is fetched and then thrown away. The branch decision comes from `is_directory_followed(path)`, so a link to a folder is walked into as if it were a real folder.

For the source, I want an open that accepts only a regular file, never passes through a link and never waits, and that reports the kind of thing it found. `open_left_file` returns the fd together with the stat and a kind string. When it refuses, I turn the kind into "name: it is <kind>", and a plain errno still goes through `failed`. The target is harder because a device's open may itself do something. So I lstat the target name first with a small `odd_target` helper. It returns the `file_kind` for anything that is neither a regular file nor a folder, and I skip the open entirely when it finds one. A folder is left to `open_regular_at`, which refuses it in its own words through the `refused` string. Something can also appear at the target name between the lstat and the open. So after a failed open I look again, and if something odd is there now, the message names it. Otherwise the message uses `refused`. Escaping the names through `escape_outside_text` stays as before.

In `copy_dir` I base the decision on the kept `symlink_status`, using `fs::is_directory(status)`. A link to a folder then falls through to the file path, where the source open refuses it as a symbolic link. That is better than adding a separate link check in `copy_dir`, because a single place then produces the message. The mount checks stay in the else branch as they are.

The test should build each case in a fresh scratch tree. The cases are a FIFO, a link to /dev/zero and a link to a regular file, each placed once in the source and once at the target. Each copy runs in a child process so that a copy that blocks shows up as hung, with a cap only as a fail-safe. The test checks that the copy fails and that the message contains "it is a FIFO" or "it is a symbolic link" as appropriate.